The service-panel tests build the whole app over and over. Every test makes its own rig and must remember to call start() on it. Several tests cover steps of one flow that could run on a single rig: opening and closing the panel, the step buttons, going back, and a menu panel replacing it. The link-check answer bytes are copied by hand into more than one test file. The file also has a second anonymous namespace and includes it does not use.

I want these tests to cover the same behaviour with fewer app start-ups and less repeated setup. The suite should stay quick and easy to read.

Today every ServiceRig is a ScreenRig with the inherited constructor, so each test must call start() itself, and every test in this file does. The first two tests both start the app and open the panel, and so does the menu-replacement test. That last one sits alone in a second anonymous namespace at the end of the file. The link-check tests start the app once for the polling runs, then once more for each of the two answer frames. The header list still pulls in ViewTags, Label, Tag, ServiecesView and MarqueeLabel directly, though the rig header probably brings in what the tests use. I'll check that the file still compiles once those are gone.

The cost is in app start-ups and boilerplate, not in what the tests check. So I'll have ServiceRig start the app in its own constructor. Then no test can forget it, and every rig is ready once it exists. The chooser rig in the file-chooser test now inherits from a small home-directory holder ahead of ServiceRig. Base order puts HOME in place before the app starts, which keeps its old guarantee without its own start() call. The link-check answer frame becomes one shared constant beside the rig, and both test files use it instead of their own copies.

With start-up cheap to forget, I'll merge the open and close test, the step-button test and the menu-replacement test into one walk on one rig. It opens the panel and checks the title, the flag and the disabled control 8. It taps 1 to 5 and then 7, and expects exactly the frames 184 to 188. It closes with the service button and checks the panel, flag and title are cleared. It reopens and leaves through kGoBackTag. Finally it reopens, calls removeAllView() as a menu panel would, settles, and checks the panel is gone and menuFlag is set. One case needs care. In the old open and close test there was a settle() before the checks after closing. Now I check right after the tap, so the test assumes the button closes the panel at once. If it turns out the close is deferred, I'll put the settle back.

The link-check test keeps its two polling runs on one rig. I swap SCOPED_TRACE for a streamed message on the first-poll check, so a failure still says what was meant. The answered cases stay separate, with a fresh rig per answer frame inside the same test. Whether the answer comes in the short frame or in the F7 service frame, the check button must light, checkState must be 1, and the hint must read hint15. Each answer needs a fresh rig to start clean, because the first runs leave state behind.

The replay test for stored service frames keeps its body and only drops its start() call. The stray namespace closing and reopening goes away with the test it wrapped.

What the tests must still pin down is behaviour, not layout. Open and close must flip the flag and title. The step buttons must send exactly their frames, and control 7 must send nothing. Going back and a menu replacement must both leave no panel. An unanswered check must poll three times by the time hint14 shows, and either answer frame must light the button. Merging trades some failure isolation for speed, so assertion messages should make a failing step easy to spot.